Saving a history chart under a name that ends in a dot, like "chart.", produces "chart..png". The save dialogs also handle a missing suffix inconsistently. Every save path should add its default suffix the same way, with no doubled dot.

In HistoryChartView::slotSaveChart, when the chosen name has no suffix according to QFileInfo, ".png" is appended to it. QFileInfo also reports an empty suffix for "name.", so that name becomes "name..png". MainWindow::slotExportItems already handles the trailing dot in its own inline check. The history CSV and PDF exports add no suffix at all. Copying the trailing-dot handling into each place would keep the copies drifting apart. So I call the shared withDefaultSuffix in the fileio module here with "png", and use it in the other save paths too.

The helper returns an empty name unchanged, so the early return on an empty name still works. A name with any suffix, such as ".svg", is left alone, and saveHistoryChart goes on choosing the format from it. I also want a small accessor that returns the width of kChartFileSize, probably so a test can check the saved image size without repeating the constant. Tests should cover these cases: "chart" becomes "chart.png", "chart." becomes "chart.png", "chart.svg" is unchanged, and an empty name stays empty.